Building the final DBF set copies every three-letter-prefixed FINAL.DBF file into ENVIOS, but the check compares names case-sensitively. Files named in lower or mixed case (for example abcfinal.dbf) are skipped and never sent. These files should be picked up regardless of case, matching how the other wildcard file searches behave.

Today the loop in CrearDBFFinal accepts a file only when the name is exactly 12 characters and `nombre.substr(3)` equals "FINAL.DBF" byte for byte. That is really the DOS-style pattern ???FINAL.DBF, but hand-rolled and case-sensitive, while the directory searches it imitates ignore case. The project already has a wildcard matcher in Comodin, currently under transfer/, and GeneraDecJurada keeps its own private `Coincide` copy that upper-cases both sides. Rather than add a third variant, I move Comodin to tables/ so shell and declaration code can use it without depending on transfer. I then call `CoincideComodin(nombre, "???FINAL.DBF")` here and drop the duplicate in GeneraDecJurada. The transfer code and the Comodin test need their include paths updated.

I still need to confirm that `CoincideComodin` folds case and treats '?' as exactly one character, the way the removed `Coincide` did. If it does, the required length stays 12. A test should check that ABCFINAL.DBF and abcfinal.dbf both match, and that ABFINAL.DBF and ABCDFINAL.DBF do not. The `is_regular_file` check stays as it is.